The check that stops two requested outputs from naming the same file lives privately in the file that writes the depth CSV, so no other tool that writes two outputs can use it. Make it a shared helper beside the existing output-is-input check.

In this file, `outputsCollide` resolves both paths with `std::filesystem::weakly_canonical`. If either resolution sets the error code, or the two paths differ, it returns false. Otherwise it prints "Two outputs name the same file … ; choose two paths" and returns true. It is local to this file and its second parameter is named `csv`, which ties it to the depth CSV case. The logic is generic, and another file already holds `outputIsInput`, a sibling check with the same return-true-after-a-message convention. So I am moving it there, declaring it in that header with the same comment, and renaming the parameter to `second`.

This file then probably needs to include that header, and callers keep the same signature. The behaviour must not change. A failed canonicalisation still counts as no collision, and the message still names the second path. Tests should cover three cases: two spellings of one path (for example with a "./" prefix) collide; distinct paths do not; a path that cannot be resolved does not trigger a false collision.